The box-overlap candidate scan in the overlap finder is a hot inner loop when computing metrics, especially now that a single sequence is spread across every core. It should run faster while giving exactly the same overlap results.

For each candidate in `sorted_` between the lower bound of `reach` and `gx2`, the loop writes `c.j` into `columns_[found]` every time. It then moves `found` forward only when the boxes overlap, so the compaction has no branch. The overlap flag is a `bool` built from two strict comparisons joined with `&`, and it is widened when added to the `size_t` counter. I want to keep the loop branchless. Rewriting it as an `if` around the store would bring back a data-dependent branch that mispredicts badly. Instead I'll compute the horizontal test (`across`) and the vertical test (`down`) straight into `size_t` and add `across & down`. That keeps the whole step in plain integer arithmetic, which probably gives the compiler tighter code. Whether it actually helps still needs a look at the generated code or a benchmark.

The meaning must not change. Comparisons stay strict, so boxes that only touch along an edge or at a corner still do not count. The unconditional store still relies on `columns_` having room for every scanned candidate, and that holds as before. The `limit` check and the sort over the first `found` entries stay as they are. A test should show that the same sorted column sets come out for edge-touching, nested, disjoint and partly overlapping boxes, and that `found` is unchanged, so the limit rejection still happens at the same point.